The host-mode handshake GUI test now picks up the wrong window. The main window builds real tool panels, a thumbnail panel and an active-frame dialog, so floating windows exist next to the main window. The test takes the first window other than the main one as the exit message box and presses Return on it. It should find and dismiss the box that appears after the exit request, so the test checks the handshake itself.

Today the test writes image_exit.tmp, waits for the main "Quorin" window, and then waits for any window from guitest::OtherWindows(main). It assumes the first one is the message box that reports the failed import. That held while the main frame had only placeholder panels. Now the frame probably shows floating windows such as the thumbnail panel and the active-frame dialog, so boxes[0] can be one of those. Return then goes to the wrong window, and the wait on the first instance's exit fails or depends on timing.

The fix follows the other GUI tests. I take a snapshot of the other windows before triggering the event, then wait for one not in that snapshot using the new guitest::NewWindow helper. The snapshot must come before the box can appear, so I move the write of image_exit.tmp to after the snapshot. The floating windows show up on the first tick, so I add a 1.5 s sleep first; without it they could count as "new". The test should still check the exit code 0, that image_ok.tmp exists, and that the window is gone.